Exported pages come out readable only by the user, because the program's private umask for its data folder also applies to exports. An export is the user's to share or publish, so it should get the permissions the session's own umask gives, not 0600-style ones.

Right now enterDataFolder calls umask(077) and drops the mask it replaces. From then on every file the process creates loses group and other access. That is correct for the data folder, which holds the site passwords. It is wrong for an export the user writes elsewhere: ExportOutput::open asks for 0666 and gets 0600. Restoring the umask around the export would change process-wide state, and other files may be opening at the same moment. So instead I keep the session's umask in an optional the first time enterDataFolder runs, so a second call cannot record 077. A new userFileMode returns 0666 with that mask removed. If the data folder was never entered, it reads the live umask by setting it and putting it back.

The export then fchmods its temporary file to userFileMode, since the open call's mode has already been masked. The header needs sys/types.h for mode_t. The tests should check that a 022 session umask yields 0644 while the process umask stays 077, and that a page exported under 027 ends up 0640.